Every text line painted looks its text and font up in a cache of shaped lines. The lookup should never have to copy the text, and the cached key's parts should be clearly named. Only when a line is missing should its text be copied into the cache, because lookups happen for every line painted.

Today `ShapedLines::line` builds a `std::make_tuple` of the `string_view` text, size, weight as an int, and `tabularDigits`. It finds that tuple in `lines_`, a map keyed by `std::tuple<std::string, double, int, bool>` with `std::less<>`. The no-copy lookup therefore depends on mixed-type tuple comparison, between string and string_view elements. It is unclear whether that reliably avoids building a string. The tuple also hides what each field means. On a miss, the code builds the `Key` from `font` a second time.

I plan to replace the tuple with a named `Key` that owns the string and a matching `Wanted` that holds a view. A transparent comparator will map both to `Wanted` and compare them with `std::tie` in one fixed field order. That order has to be the same for Key/Key, Key/Wanted and Wanted/Key comparisons, or the map's ordering breaks. On a miss I build the stored `Key` from the fields of `wanted`, so the key I store is exactly the one I looked up. Clearing at `kMaxLines` stays as it is. A test should check that a repeated text and font returns the same layout pointer without growing `size()`. It should also check that a different weight, size or tabular flag produces a separate entry.